The manifest tests keep their own copy of the 20 × 10 × 30 mm box analytic fixture, which other test suites also build by hand. They also rebuild, record by record, the list of members that the asset identity must bind. Because that list is hand-written, it can drift from what the package actually writes, and the test would still pass. I want the box fixture shared across suites and the expected identity derived from the package's own member list. I also want the manifest suite trimmed to manifest concerns: no cancellation, output-limit or missing-voxel-reservation cases.

Today the manifest test file defines a local `BoxAnalytic(xSpanUm, ids)`. It builds a `PlShapeDefinition` box with a 10000 µm height and 30000 µm z span, optionally writes its source hash and definition id through a pointer, and returns the encoded analytic shape. The asset-validator tests carry a near-identical struct for the same box. I am moving this into a shared support header as `PackageBoxAnalytic(xSpanUm, provenance)`, which takes the provenance by reference, so both suites build the fixture the same way. The one caller that passed `nullptr`, the 20001 µm mismatch case, now passes a throwaway `PlCadPrepGeneratedProvenance`. The generated job fills `provenance` directly.

The bigger problem is `ExpectedAssetId`. It takes the manifest bytes and prepends "{" to everything after offset 84 to form the identity manifest. It then lists preview.glb and collision.pmesh, adds analytic.pshape only when non-empty, and walks `PlCadPrepVoxelNameList` pairing base and baked search/refine bytes. That hand-written list duplicates the package layout. If the archive ever adds, drops or reorders a member, this oracle and the manifest builder could agree with each other while the package disagrees. I would rather derive the records from `PlCadPrepPackageMembers(manifest, members)` in package_archive.h, so the test checks the identity against what the package will actually carry. That means the helper now needs the whole `PlCadPrepManifest`, not just its bytes, and every call site changes to pass `manifest`.

One subtlety: the package members start with the full manifest, but the identity must hash the identity form of it. I build the records from the package list and then overwrite `records[0]` with "manifest.identity.json" over the reconstructed identity string. This assumes the manifest is the first package member. It is worth confirming that in `PlCadPrepPackageMembers` rather than trusting it. The analytic member's conditional presence and the voxel ordering now come from the package code, so the test no longer restates them.

On scope, the manifest refusal table currently covers several things that are not really the manifest's business. It releases `voxelMemory` and expects invalid_resource_reservation. It squeezes output to trip output_limit_exceeded. It flips a cancellation flag to expect "cancelled". I am dropping those rows, along with the `Cancellable` class; the job uses `NeverCancelled` instead. Whether those paths are still pinned elsewhere needs a look, because related suites are losing their cancellation cases too. `LeaveRoom` then only needs a memory budget. It becomes a single `held` memory reservation, and there is no output hold.

The memory boundary stays the important edge. Leaving 524'288 bytes must still produce an authoritative manifest, and leaving 524'287 must fail with memory_limit_exceeded and "preparation exceeds maxMemoryBytes". These two rows are the test that actually pins the manifest's exact memory reservation, so I keep both, with their numbers unchanged.

Smaller tidy-ups: I give the STEP selection hash its own `kSelection` constant, alongside `kHash`. I also name the turns and roles vectors before the evidence initializer so the brace list stays readable. After this, the canonical-bytes checks for imported, STEP and generated manifests should still match exactly, and each `assetId` should equal the identity computed over the package's member list. The generated mismatch cases should still report invalid_analytic_descriptor.